The binding header and the code around it do not match the project's clang-format style. Several method signatures, one-line function bodies and brace initializers run past the column limit. Spacing is also uneven in places, a blank line sits before a closing brace, and callers and tests show the same drift. As a result, running the formatter produces unrelated churn in every later change, and any format check fails on these files. The sources should look exactly as the formatter emits them, with no change in behaviour, so future changes show only their real content.

The header is small template glue over the Lua runtime. `guarded` runs a body behind a failure result. `push_wrong_self` asks a class for its wrong-self result through a `requires` expression. `global_object` and `script_class` provide `method`, `method_or`, `to`, `push_shared` and registration. Functionally it is fine. The problem is layout only. The `method_or` signatures in both structs and the one-line body of `script_class::to` are longer than the configured column limit. `push_shared` puts its trailing `requires` clause on a separate line, which is not where the formatter puts it. The struct also ends with a stray blank line before `};`.

I want to run the project's formatter over the file and accept its output as it is, rather than tidy by hand. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting a few forms that look odd. It writes `lua_State * s` and `T * p` with spaces inside the `requires` parameter lists, because it reads them as multiplications. It pads `factory_methods,  0` with two spaces to line up with the row above. I could fence these off with clang-format off/on markers, but that adds noise for a cosmetic gain and breaks the rule that the tool's output is final. I leave them.

The one risk is a change in meaning. A reformat must touch only whitespace and line breaks, so I will check that every token survives in order. I will look most closely at the `requires` expressions in `if constexpr` and at the `requires requires` clause on `push_shared`, since moving those clauses is where a manual slip would be easiest. The same pass belongs on the neighbouring sources that show the same drift. These are the event container's `Call` and `Attach`, the `push_buffer` and `push_stream` helpers, the config bindings with their method table and `clear` lambda, and the binding tests with their long rows, assertions and `global_row` initializer. Formatting them together avoids a second round of churn.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds, the existing binding tests pass unchanged, and a dry run of the formatter over these files reports no differences.